The Open button on the main toolbar only opens the file dialog. To get back to a picture used a moment ago, the user has to go through File > Open Recent in the menu bar. The toolbar's Open should give the same list of recent pictures from its own dropdown arrow, while a plain click still opens the dialog. A test should make sure this list is present and filled.

Today the Open action is added to the toolbar by itself in vBuildMenus, so its QToolButton has no menu, and only the menu bar reaches the recent files. The File > Open Recent submenu already fills itself through vFillRecentMenu, which takes a target QMenu. I can reuse that: give the toolbar's Open button its own QMenu, refill it from aboutToShow, and set MenuButtonPopup so a click on the face still triggers Open while the arrow shows the list. I prefer a separate menu over sharing the Open Recent QMenu object, because one QMenu attached both as a submenu and as a button menu is awkward to parent and own. Refilling on each show keeps it current without listening for every change to the recent list. widgetForAction may not return a QToolButton, so I guard the qobject_cast and simply skip the menu in that case. I give the menu an objectName so the test can find it.

In the test, after checking that the toolbar widgets are visible, I look up the menu by that name, emit aboutToShow, and check that it now has actions. This probably relies on the test having loaded pictures earlier, or on vFillRecentMenu adding entries even when the list is empty; I should check which. The long expected-texts string is only rewrapped, and its content stays the same.